The benchmark harness can only refill every slot at once and gives no direct way to reach one slot's buffers. A test that runs one call on one slot and then checks what it wrote has to refill the whole block or copy the harness's layout arithmetic. Refilling one slot and inspecting its buffers should each be a single call.

Today `refill` loops over `count_` slots. For each one it copies `operands_` trits from `pristine_` into the slot at `i * stride_`, then zeroes the next `cleared_` trits. `call(k, i)` already works on a single slot, but preparing it and reading it back only happen at block level. I want per-slot checks because the 32-bit limb read and write paths are becoming vectorised. They now read whole limbs four at a time, and a leftover of one to three limbs goes through the same arithmetic with the extra lanes repeating the last limb. Those leftover counts and invalid digits are what a test should exercise one slot at a time.

I'll move the loop body into a per-slot refill and have `refill` call it, so the two can't drift. Copying the memcpy and memset into tests would fork that logic. The buffers accessor goes through `buffersAt` with the same slot offset. Neither checks that `i` is below `count_`; keeping it in range is the caller's job. A test should show that refilling one slot restores its operands and clears only its output region, without touching neighbouring slots.